The names of controls and commands are spread over several headers today. There is one per group of windows, such as the main window's controls and the dialogs' controls, and one more for the menu commands. The interface-file test has to find them by a filename pattern plus one special name. Source files have to include whichever headers they need, and it is easy to miss one or add a fresh header the test never sees. I want one header that holds every window's names and the menus' commands. The tests should check that header, and they should also catch raw codes used in any app header, not just in .cpp files.

At present `ControlNames()` walks `kSource / "app"` and keeps every header whose name ends in "Controls.h". It merges their namespaces and fails if a namespace shows up in two headers. `EveryCommandIsNamedAfterItsAction` reads the "commands" namespace from `Commands.h` on its own. `TheCodeAddressesNoControlOrCommandByItsCode` scans only `.cpp` files for `FourCC("...")` literals that match interface codes. Several headers held FourCC definitions, and a .h scan would have flagged every one of them, which is probably why the scan stopped at .cpp.

I'm folding all of these into a single `Signatures.h`. It gets a `commands` namespace first, then `main_window` and the page namespaces, then one namespace per dialog, such as `background_image_dialog`. The test points at it through a `kSignatures` constant. `ControlNames()` becomes `NamesIn(kSignatures)` with "commands" erased, since commands are menu actions and not window controls, and the command test reads `NamesIn(kSignatures)["commands"]`. The "stands in two headers" check goes away because only one header remains. A namespace written twice in that one file would probably end up merged or overwritten inside `NamesIn`; I should look at how it handles that case. I'm not keeping the filename-pattern scan, because it is exactly what lets a stray header go unnoticed.

With one file holding all the definitions, the raw-code scan can now cover `.h` files as well. It skips only `kSignatures` by filename, which catches codes written directly into other headers. If that skip were missing, the scan would fail on every definition in the header itself.

The `Commands.h`, `MainWindowControls.h` and `DialogControls.h` includes across the app sources all need to change to `app/Signatures.h`. The old headers should be deleted, and the build files may still list them and need checking. The header's opening comment should describe the new layout, and the test's leading comment should name the one header. The tests must show that every named signature and command matches its interface object, that no window control lacks a name, and that no .cpp or .h file except the names header contains a literal interface code.